Clicking a category in the console tree leaves the pending-request indicators as they were, even though the monitors are meant to quiet them on a click. The indicators should reset whenever a node is clicked, so staff see fresh counts for each category.

Today treCategory_NodeClick returns early on a null node. Where the indicators should be reset, it only has a comment saying the monitors quiet them when they are running. Nothing actually calls them, so the indicators keep their old state after a click. The console now owns a ConsoleMonitors instance in monitors_, built in createMonitors during Form_Load, so the click handler can ask it directly through ResetRequestIndicators. That needs the ConsoleMonitors header in this file.

monitors_ is only created inside the load. A click that arrives before that, or in a test that never runs the load, must not dereference it, so I guard the call on monitors_ being non-null. I keep the call before the rest of the handler so the reset happens for every non-null node, whatever key it has. A test should load the console, light an indicator, click any node and check that the indicator is cleared. It should also check that clicking before the load does nothing and does not crash.